Importing contacts from another archive is far too slow on large archives, and it holds much more in memory than it needs. Reading the other archive queries it again for every contact's products, builds the whole document as text and converts it only at the end, and redraws the progress bar and pumps window events after every single contact. Loading the written file then builds a full document tree before any contact is created. The import should be much faster and lighter. The file it writes must keep exactly the same content, stopping must still work promptly, and a damaged file must still show the same parse-error box.

Today XMLExport runs one QSqlQuery over the filtered contacts. For each row it executes a prepared products query bound to that contact's id, so a large archive costs one extra query per contact. Each element comes from XmlElement as a new QString and is appended to strXML. PersistXML converts the whole text to file bytes through ToFileBytes and adds the final CRLF. After every contact the bar is set and DoEvents runs. On the reading side, LoadImportFile parses the whole file into a QDomDocument, and ParseAndCreate walks the element tree afterwards. So the time goes into per-contact queries, string building, a full conversion at the end, and event pumping on every row, and the memory goes into a complete DOM of the file.

For the products I will read every interest row once, ordered by contactID and then rowid, and read the contacts ordered by contactID too. A small cursor then steps through both in order. Links whose contactID is lower than the current contact belong to contacts the source filter leaves out, so they are passed over. The rowid ordering keeps each contact's products in stored order, which the old unordered per-contact query probably returned as well. I prefer this to caching all links in a hash keyed by contact, because it streams and needs no second structure. It does require the new ORDER BY on the contact query.

I will build strXML as a QByteArray and write bytes directly through the AppendElement helper. Then PersistXML only has to write the buffer plus the CRLF. Where the column holds text, I read it through ArchiveStatement's raw UTF-8 view. Other columns fall back to the value's string, which keeps numbers as the driver writes them. I still need to check that AppendElement converts UTF-8 to ISO-8859-1 and escapes the same way ToFileBytes and XmlElement did. The empty-element cases also need checking. A null source used to give an empty element, null or empty texts gave XmlElement(tag), and a null lastModified gave an empty element. Now GeneralFromStored receives the null directly, so I must confirm it returns empty for it.

Progress moves into a pump that decides when to set the bar and run events. It needs one last SetProgress after the loop, or the bar could stop short of the real count. The blnStop and application-ending check still runs on every contact, so stopping stays prompt. I raise the reserve per contact to 640.

Other pieces have to change with this. ArchiveStatement needs a constructor taking a QSqlDatabase, because the other archive is no ArchiveConnection, and its ensureOpen must only act when a connection exists. In the header, strXML becomes a QByteArray, ProductLinks becomes a private struct, and StartProgress and SetProgress become static members so the streaming reader can use them. LoadImportFile and the DOM-based ParseAndCreate give way to OpenImportFile and a ParseAndCreate that reads from a QXmlStreamReader, so ToLong and SourceLine probably move along with them. A streaming reader can find damage only after it has already created records. Those records then have to be taken back and the parse box shown, even when a record failed earlier in the same file.

The tests should pin down a written file identical to before: product order within a contact, empty elements for nulls, non-ASCII characters, and the trailing CRLF. They should also cover filtered-out contacts whose links must be skipped without shifting anyone else's products. On the reading side they need damage found after good records (nothing imported, correct line and text in the box), a bad record followed by damage, and one record's Create failure leaving the other records imported.